Messages and questions from opening, creating and importing databases, and from opening or building opening books, go to one process-wide prompt that code must install beforehand. Tests and tools install and clear it from constructors and destructors. As a result, two callers can never have their own prompts, and a forgotten registration silently drops messages. Each caller should instead say where its messages and questions go: a database should carry the prompt it reports to, and the import, book-open and book-build calls should be told the prompt to use. Tests then check exactly the prompt they hand in.

Today the database and import code finds its prompt through a global that `SetUserPrompt` installs. The recovery tests build a fixture `prompt` and read `prompt.messages` and `prompt.questions` after `OpenDatabase`, `OpenOrCreateDatabase` and `ImportChbFile`. Nothing in these tests passes the prompt along. They rely on the global pointing at the fixture's prompt. Other test code shows the same arrangement: one helper prompt called `SetUserPrompt(this)` in its constructor and cleared it in its destructor, and the converter tool called `SetUserPrompt(&prompt)` in `main`. That hidden state is the problem. It holds one prompt per process, so threads or nested objects cannot have their own, and a test that forgets to register loses its messages without any error.

I am moving the prompt to the places that use it. `TGameDatabase` gets a `prompt` pointer, which open, create and recovery code report to. `ImportChbFile` takes an `IUserPrompt&` before the progress argument, and the book `Open` and `BuildBookFile` calls take one too. For the database I chose a member over another parameter on `OpenDatabase`. The database is passed on to later calls (cleanup, copy, close), and keeping the prompt on it means those calls need no signature change. Import and book building have no object that lives that long, so the prompt is a parameter there.

In this file every `TGameDatabase` a test makes must have `db.prompt = &prompt` set before it opens. That covers the `OpenAndRead` helper, the partial-index case, the no-file-names loop, and the two unprivileged read-only cases run inside `AsUnprivileged`. In the folder-name import test, `ImportChbFile` now gets `prompt` explicitly. In that same test the PDN import reports to a separate `yes` prompt, and the test keeps checking both prompts separately. Elsewhere the ChbImport and BookBuild fixtures set `db.prompt`, and the engine book tests and the benchmarks pass `SilentPrompt()`. I still need to check what the database code does when `prompt` is left null. Probably it should fall back to a silent prompt rather than dereference it.

The existing assertions already pin down the behaviour. Each test hands in its own prompt and checks that prompt's messages or questions, for example that "Nothing imported" is said, and that a read-only open explains itself. With the global gone, a missed assignment now shows up as an empty message list, so these tests catch any caller I overlook.